Saving can lose or clobber work in a few cases. If another program rewrites the file at the same size and sets its times back, the save does not notice and overwrites it without asking. If the file changes again while the user is being asked about an earlier change, the answer is applied to a file the user never saw. A save through a link whose file has been removed replaces the link itself. A file that appears just before a new file is saved gets silently overwritten. Each case should either be asked about or fail, not lose data.

Today `save_document` takes one `file_version` and compares it with what the Editor knows through `disk_change`. The bytes matter in only one direction: a `Changed` result with a matching size becomes `None` when `holds_exactly` finds the known bytes. A rewrite that keeps the size and has its times put back, or lands within one clock tick, looks like `None`, and the bytes are never read. Since the version can lie both ways, I want the bytes to decide whenever both sides are readable regular files. The same bytes mean `None` and other bytes mean `Changed`, whatever the times say. The version decides only when the file cannot be read. `Removed` stays `Removed`, because there are no bytes to compare.

For that I need the file's contents, not a yes or no against one buffer. So `holds_exactly` becomes `contents_of`, which returns an optional string. A pipe could replace the regular file between the stat and the open, so I open with `O_NONBLOCK` to keep the save from hanging. A read error yields no bytes, which falls back to the version.

The check happens only once, before the question. If the user answers "write over" while the other program keeps going, the write lands on a state he was never told about. I'll turn the check into a loop. After each answer other than reload or cancel, I record the file as it was when he was asked, both its version and its bytes, and check again against that. Any further change, removal or new file is asked about again, and nothing moving means writing at once. On the first pass there may be no known bytes (a name new to the Editor). After one question, the bytes read at that moment become the ones to compare. The old rule after a failed write, "refresh the version if there was no change", becomes "refresh it if nobody was asked", because the change variable now belongs to the loop.

In `save_whole_file`, `realpath` fails when a link points at a missing file, and the code then falls back to the link's own path. The rename then swaps the link for a regular file. I'll follow the chain of links by hand with `readlink`, resolving relative targets against the folder of the link. I stop when the last name is no link or is missing, then resolve that folder with `realpath` and append the name. A real error stops the save. That covers a missing folder, too many links (I count to 40 and return `ELOOP`), and a target that fills the whole `PATH_MAX` buffer (`ENAMETOOLONG`). Other errors are passed on instead of being hidden.

When no file existed at the start, the final `rename` would also overwrite one that appeared in the meantime. For that case I use `renameat2` with `RENAME_NOREPLACE`, so the save fails with "File exists". A file system that rejects the flag gets `link` then `unlink`, which fails the same way. If hard links are refused too, as probably on some network shares, an `lstat` just before a plain `rename` is the best I can do. When the file did exist, the ordinary rename stays.

Tests should cover a same-size rewrite with the times restored, which must count as `Changed`, and the ask-again cases. A change followed by nothing or only a touch must not be asked again, while another same-size rewrite, a removal, or a removed file made again must be. A dangling link should end with the link kept and the file created at its target. A file that appears before a new save should be left alone and the save should fail.